The Help menu's About box is not yet settled or checked. It should show only two facts: the program's name with its version, and the E-SEQ disk suite with its version. Both should come from the version resource the file carries, so they cannot drift from the build.

Today the About box has three items: IDC_ABOUT_NAME, a free-standing IDC_ABOUT_TEXT and IDC_ABOUT_SUITE. No menu-bar test opens it. I am dropping the text item and moving IDC_ABOUT_SUITE down to 402, so the box shows only the name line and the suite line. The dialog template and the code that fills these items probably need the same change, and I still need to check that both lines are read from the version resource and not written into the template. Any code that still refers to IDC_ABOUT_TEXT has to be removed.

The test sends IDM_ABOUT and, through the driver, reads both items and presses OK. It checks a single box with caption "About Flopdex" and an icon. It does not fix a version number, which would break with every release. Instead it takes the last word of the suite line and requires the lines to be "E-SEQ disk suite, version " plus that word and "Flopdex " plus the same word. This ties the program and the suite to one version. If the suite line has no space, the whole line becomes the version and the check fails, which is what it should do.